The main window's menus cannot be opened or navigated from the keyboard today; a mouse is needed to reach any menu command. Users who work mainly with the keyboard want to open and move through the menu bar with keys, the same way other desktop applications allow.

The Mother constructor builds the menus with buildMenu and buildHelpMenu, then installs a HelpKey helper that routes help requests to showHelpFor. Nothing gives keyboard access to the menu bar itself, so once the menus exist the only way into them is with the mouse. I will follow the pattern HelpKey already sets: a small owned helper, held in a unique_ptr member, that is created in the constructor after the menus are built. It gets a reference to menuBar(), which keeps the key handling out of Mother's own event code and lives in its own header. Creating it after buildHelpMenu probably means it sees every top-level menu, including Help.

Because the helper holds a reference to the menu bar, and probably an event filter on it or on the window, I reset it first in the destructor. That runs before the context is torn down and before Qt deletes the child widgets, so it never touches a half-destroyed bar. The header needs a forward declaration and the new member. A test should check that a key press opens the first menu, that arrow keys move between menus, and that closing the window after using the keys does not crash.